Saving pictures on Windows has no check that only Windows can make. Nothing confirms that a saved picture is a PNG file that Windows' own image reader can open and that it holds exactly the pixels handed in. Nothing confirms that the folder named in WALKTHROUGH_PICTURES_DIR is used, even when it does not exist yet or has non-ASCII characters in its name, or that saving twice under the same name makes two files. Without that variable, the user's Pictures folder should be used. A test should pin all of this down so a Windows regression shows up.

This test file covers the parts of the Win32 backend that only Windows or Wine can check: the records and texts passed to the Win32 calls, window placement, focus, message passing, peeking and dropped files. Saving pictures is not in it. SavePicture and PicturesFolder are platform calls whose Windows behaviour depends on the file system, wide-character paths and the known-folder lookup. So they belong here too, and I update the opening comment to say so.

The main question is what reads the file back. Checking for the PNG signature or decoding with a reader from inside the project would only show that the code agrees with itself. The Windows Imaging Component is an independent decoder that already ships with Windows, so if it accepts the file and returns the same pixels, the PNG is sound. I write a small helper, DecodedRgb. It creates the imaging factory, opens a decoder from the file name (converted with WideFromUtf8), takes frame 0 and runs it through a format converter to 24bpp BGR. It then copies the pixels with a stride of width times three and swaps each triple to RGB, so the result compares directly with the input. Every step is chained on SUCCEEDED, and any failure leaves the vector empty, which makes the comparison fail and print the path. The interfaces are released in reverse order of creation. wincodec.h has to come after windows.h, like shlobj.h. The test target probably also needs to link the imaging and COM libraries, which I still need to check in the build files.

The input is a 3 by 2 image with six distinct colours: pure red, green and blue, then three mixed values. Swapped channels, flipped rows or a wrong stride would all change the decoded bytes, and the test also checks the width and height separately. COM is initialised apartment-threaded at the start of the test and uninitialised at the end.

For the folder, I build a path under GetTempPathW that includes the process id, so parallel runs do not collide. Its last part is "Neu Übersicht", written as UTF-8 bytes. That name tests the UTF-8 to wide conversion, and because the parent folder is new, saving has to create nested folders. I set the variable with _wputenv_s so that a wide value reaches the process environment.

The name "k:elm" has a colon, which Windows does not allow in file names. The test expects the saved path to start with the folder, a backslash and "k_elm 2". That pins the colon replacement and the separator. The "2" is probably the first digit of a date-based suffix. Two saves in a row must return different paths, so the second never replaces the first. PicturesFolder must report the configured folder exactly. Both files are decoded.

Last, I set the variable to an empty string, which with the Microsoft runtime removes it. PicturesFolder should then fall back to the Pictures known folder, and the test checks that the returned path exists and is a directory. Elsewhere, an over-long line in BitmapFont::Inks gets rewrapped. That is formatting only and does not change behaviour.